The loop in ModuleImage::load that finds the module start and stop entry points has two overlong lines that repeat the same base-plus-offset sum. Please tidy it to fit the usual line length and read clearly, with behavior left exactly as it is.

Right now, for each exported library with an empty name, the loop walks function_nids. When a NID equals kNidModuleStart or kNidModuleStop, it sets result.start_ or result.stop_ to base plus the matching function_addresses entry. Each assignment spells out that sum in full, which pushes both lines past the width the rest of the file keeps to. I will compute the address once per index as a const uint32_t and have both comparisons use it. Both branches indexed the same element before, so nothing changes: the same values land in start_ and stop_, and a later matching entry still overwrites an earlier one.

Splitting each statement across lines would also fix the width. It would leave the duplication in place, though, so one local value is cleaner. In the tests, one long EXPECT_EQ in RefusesWhatIsNoModuleAndWhatDoesNotFit gets wrapped for the same width reason, with its message text kept exactly. No new test is needed. The existing load tests should still pass unchanged, and they already pin down the start and stop resolution.